Record sources misbehave once the database is a PostgreSQL server rather than the encrypted file. A table named in other letter case than the schema's does not match when the server sees the quoted name. Saved amounts and other edited values also need to arrive in a form the server reads correctly. Forms should load and save the same on both engines.

In refresh(), the table name the source was given goes through schema::keyOf, and the name is cleared if it has no key. Otherwise it is used as it was written. SQLite ignores letter case in identifiers, but a server treats a quoted name by its exact case. So "customers" against a schema "Customers" probably finds nothing. I could lower-case everything, but the schema's own spelling is what the tables were created with. So I replace the name with the matching entry from schema::tableNames(), compared without regard to case. A name with no match stays unchanged.

In update(), each dirty column other than the key is bound as toStorage's result. For currency that is 1/10000 units. SQLite's trigger handles that, but a server column probably expects the amount itself. Wrapping the stored form back through fromStorage binds the kind's own value, an amount as money, which both engines read the same way. A test should cover saving a currency edit on both engines, and refreshing with a table name in another letter case.